Syncing the list of server connections goes through hand-written nested loops that compare every source record with every target record by id. The work grows with the product of the two list sizes. Other lists of records with ids probably need the same merge, and each would repeat the loops. I want one shared way to merge a list of records into another by id: update matches in place, add what is missing, and drop what is gone. Existing records should keep their order, and the behaviour should be the same wherever it is used.

Today TSyncServerConnectContext::assignServers walks other.servers. For each source it scans all of servers, calls assign on every target whose id equals the source's, and appends a freshly built TSyncServerConnect if nothing matched. A second pass goes backwards over servers and, for each one, scans the sources again, deleting any record whose id no source has. Both passes are quadratic, and nothing in them is specific to servers apart from the type and how a new record is made. So I am putting the merge into TMyXmlBase as a template over the pointer type, with a std::function factory supplying new records, and reducing assignServers to one call.

Inside the template I build a QHash from id to the list of target records with that id, because several targets can share an id and all of them must still be assigned. A QSet collects the source ids, so the removal pass is a single lookup per record. Records created during the merge go into the hash too. As a result, a source list that names the same unmatched id twice updates the one record made for it, just as the old loops did. I think that is the saner result, and the header comment states it. If the factory returns null, that source is skipped rather than dereferenced. Removal still runs backwards with takeAt and delete, so surviving targets keep their order and new ones land at the end.

Tests should pin down several cases. Matched targets are updated in place and keep their position. Unmatched sources are appended in source order. Targets missing from the source are deleted. Duplicate target ids are all assigned. A duplicated new source id yields a single record. An empty source empties the target. Any other hand-rolled merges in the project probably deserve a look for conversion.